Searching company documents is slow when the search is narrowed to a period of dates or to an uploader's name. A date-filtered search still reads every document the position has rights to and sorts them all, even though only the documents of that period can match. An uploader filter is only tested after each row has been joined. Users should get date and uploader searches as quickly as the opening list of recent documents does. The results must stay exactly as they are now, including when one employee number belongs to several employees.

Today `searchStatement` always builds on `listSource()`. That source puts the position's rights first, and each right finds its document by number. The opening list works differently. `recentStatement` uses `recentSource()`, which lets the documents lead, newest first, and checks each one against the rights through the index on 文件编号 and 岗位代号. It can stop after the first rows. A date-filtered search is in the same situation. The period limits which documents can qualify, so letting the documents lead means only that period's documents are read. Leading with rights means every document of the position is visited and sorted. So I give the date case the documents-first source and keep `listSource()` for searches without a date filter, where the rights really are the smaller set.

Because this source is no longer used only by the recent list, I rename it to `documentsFirstSource` and rewrite its comment. The comment should cover both uses and note that SQLite keeps the documents as the outer loop when the join is written in the where clause. The comment in `searchStatement` should explain which side leads and why.

For the uploader, I add an early test on the document itself: 上传人工号 in the employee numbers whose 姓名 matches the pattern. That lets a document that fails be rejected before any lookup through the join. The existing test on the joined employee row stays, because one number can be held by several employees. Keeping it means the listed rows stay exactly what they were, and the distinct only sees rows that meet every filter. I place this test first, before the type and format list tests and the text patterns, since the engine evaluates the conditions in order.

The placeholders shift. The new uploader pattern comes right after the position code, so `searchValues` has to append `likePattern(search.uploader)` in that spot. The later uploader value stays too, because the joined-row test still needs it. A test should pin the order of the values against the order of the `?` in the statement for every mix of byDate, byName and byUploader. It should also check that results match the old ones, including when a duplicated employee number shows up, and that date searches return newest first.